The I2C simulation shim does not record the record locks (fcntl F_SETLK and F_SETLKW) that a program under test places on the simulated /dev/i2c-N nodes. Tests therefore cannot check that the code serializes bus access the way it should. I want each lock request on a node logged in the model's log, with the bus, the descriptor, the command, the lock type, the result and the errno name. Queries and locks on ordinary files should not be logged. Separately, zero-length I2C_RDWR read messages with a null buffer must work and not touch memory.

At present the shim handles I2C_SLAVE, I2C_RDWR, read and write on the nodes it backs with regular files. Everything else, fcntl included, passes through to the C library. Because the backing files are real, locks already behave for real. The earlier test BackingFilesKeepLocksReal suggests that, but nothing of them reaches the JSON log. In runTransfer, after a successful transfer, every read message is copied back with memcpy into msgs[i].buf. A zero-length message may legitimately have a null buf. memcpy with a null pointer is undefined even for length zero, so I skip the copy when len is 0.

For locks I plan to interpose fcntl and fcntl64 and route both to one helper that takes the real function pointer. Only F_SETLK and F_SETLKW, plus their 64-bit forms, count as requests. F_GETLK only queries and stays unlogged. I look the descriptor up under the state mutex before calling the real function, then release the mutex, because F_SETLKW may block and holding the mutex would stall every other simulated operation. After the call I save errno, read l_type from the start of the argument, which holds for struct flock and flock64 alike, log under the mutex, and restore errno so callers still see the real failure. If the real symbol is missing I set errno to ENOSYS and return -1. When the descriptor is not a tracked node, the call passes through untouched. Checking trackedFds first keeps the common case cheap.

Failures need to be logged as well. An F_WRLCK on a node opened O_RDONLY fails with EBADF, and the line should carry result -1 and errno "EBADF" through sim::i2c::errnoName. The pid probably comes from logLine itself. I should check that, since the first test compares a full object that includes "pid". The header comment of the shim also needs to say that lock requests are logged.

The test takes a read lock with F_SETLKW, queries with F_GETLK, unlocks with F_SETLK, then tries a write lock on a read-only descriptor and a lock on a plain file. It expects exactly three "lock" lines and checks their fields. A second test sends two zero-length null-buffer messages through I2C_RDWR, expects a return of 2, and makes a zero-length read() with a null buffer, which should return 0.